The DICOM segmentation reader refuses every file whose frames are compressed. Many 8-bit segmentations, binary or fractional, come in compressed transfer syntaxes, so users cannot open them at all. The reader should accept compressed 8-bit frames in any transfer syntax the DICOM library can decode. Segment labels with non-ASCII characters should read back correctly as UTF-8.

Today the reader, per its header comment, takes only uncompressed frames and lists "compressed frames" among the faults it refuses with an itk::ExceptionObject. Frames of 8 bits, binary or fractional, are one byte per voxel. Once the DICOM library has turned them into a plain buffer, they probably need nothing beyond the path for uncompressed frames. So I can hand decoding to the library for any transfer syntax it supports, and I need no codec of my own. Frames of one bit are different. Bits are packed across frame boundaries, and decompressed output for them is awkward to split per frame, so I keep refusing compressed 1-bit frames and say so in the refusal list. The header also needs to say that segment labels are read as UTF-8 (see Utf8Text). The writer tests now write a label with an en dash and an umlaut and check it in pydicom.

Tests should pin a compressed 8-bit file, for example RLE or JPEG lossless, reading back the same labels as its uncompressed twin. They should check that a compressed 1-bit file is still refused with a message naming the file. They should also check that a non-ASCII Segment Label survives as UTF-8. Whether the character set handling lives in Utf8Text or in the reader still needs a look.